The synthesizer sequence player is tied directly to the audio engine, so its timing cannot be tested without real audio output. It should accept any frame-accurate output, so tests can drive it with a fake clock and check exactly where messages land. Two behaviours also need fixing. Playing from the start drops the song's opening silence. And scheduledUntil() only reports that everything has been handed over once it reaches the end frame.

Right now SynthSequencePlayer holds an AudioEngine& and calls the engine directly for four things: scheduleShortMessage, allNotesOff, framePosition and sampleRate. A test would need a running engine, and it could not control the frame clock. I'll put a small abstract interface in front of those four calls, with an adapter that wraps AudioEngine. The player keeps its AudioEngine constructor, so existing callers don't change, and it gains a second constructor that takes the interface by reference. When it is built from an engine, the player owns the adapter through a unique_ptr and binds the reference to it. The reference must be declared after the unique_ptr so the initialisation order holds. The forward declaration of AudioEngine goes away because the new header includes the engine. With the adapter in place, schedule, start, run and stop all route through output_.

While I'm here I'll fix two semantics. First, baseMicros_ took the first event's time even when fromIndex was 0, which cut off the opening silence. It should use 0 unless this is a genuine resume (fromIndex > 0). PortSequencePlayer has the same line and needs the same fix. Second, when no events remain, scheduledUntil reported endFrame_, and "all handed over" should read as UINT64_MAX. Tests should use a fake scheduler to check that the first event's frame keeps its offset from the start, that a resume starts at the next event, that scheduledUntil becomes UINT64_MAX once everything is handed over, that a full queue stops a pass, and that late events are counted.